Report printing, preview and HTML export through the frame services can only be told a print kind number. The caller cannot hand over the printout it has actually set up, so whatever sits behind that number, such as shared global state, decides what comes out. In the same way, the settings sheet opened from a print dialog shows print pages for the global current print kind, not for the printout the dialog is about. Output and that sheet should follow exactly what the caller built or chose. Existing callers that only have a kind should keep working unchanged.

Today `CFrameServices` has three report output virtuals, `PrintReportView`, `PreviewReportView` and `ExportReportHtml`. Each takes an `int printKind`, an owner widget and a command. The chaining class forwards them to `m_next`. `RunSettingsSheet` takes a caption, a document and an int of flags. On the dialog side, the free `RunSettingsSheet` builds its print pages and page list from the global `g_nPrintKind`. After the properties page asks for it, that function also prints or exports with `g_nPrintKind`. So a print dialog cannot get a sheet tailored to its own printout, and output cannot take a description that carries more than the kind.

I will make the virtual output methods take a const reference to a print request structure, which lives in its own print header. A forward declaration is enough here because only references are used. For callers that still only have a kind, I keep non-virtual int overloads with the same names. These build the request over the active document and call the virtual form. Their bodies still have to be written in the implementation file, and they probably read the active document from the frame. I keep the same names rather than inventing new ones so that existing call sites, like the ones in the settings sheet code, need no edits. The cost is name hiding. Any subclass that overrides the request form hides the int overloads. So the forwarding class needs using-declarations for all three names, or its int calls would stop compiling or bind the wrong way. Test fakes call through the base reference, so they are fine.

For the sheet, I add a virtual `RunPrintSettingsSheet(captionId, document, printKind)`. Its default falls back to `RunSettingsSheet` with flags 1, so a fake that only overrides `RunSettingsSheet` still sees a settings call. The forwarding class passes it to `m_next`. The real services implementation passes the kind through to `::RunSettingsSheet`, which gains a `printKind` parameter. That kind goes to `CPrintOptionSheetPages` and `SettingsSheetPages` in place of the global. The post-sheet print and export use the kind the properties page reports as requested. I considered turning the flags argument into a kind, but that would change the meaning for every current caller of `RunSettingsSheet`.

Other things must follow. Every test double that overrides the output methods must switch to the request signature and record `request.kind`, and each needs the print request header included. The real print view implementation of the two non-inline virtuals must change its definitions to match. Print dialogs that open the sheet should call the new method with their own kind. I still need to check which dialogs do that today.

Tests should pin down a few things. An int-kind call still arrives at an override of the request form carrying the same kind, owner presence and command. The forwarding chain passes both the request form and the sheet-from-print call through unchanged. The default print settings sheet call still shows up as a settings call with flags 1. A print or export requested from the properties page uses the page's requested kind rather than the global.